The figure generator tests are hard to read. They start games with bare integers such as 0 and 1 for the game type, and they press keys by raw scan codes such as 0x39 and 0xD0. A reader has to remember that 0 means the line game and that 0x39 is the space bar. When a test checks which game type it is in, it compares against a bare 0. The tests should name the game type and the keys they mean, so the intent is clear at a glance. Their behaviour must not change at all.

Every test in this file starts its game through headless::Game::NewGame, and the first argument is the game type. It is always written as a bare integer. Most calls pass 0, the line game, and the loops in LandingAddsTheHitScore and HeldKeysAfterALandingSuppressDownOnlyInTheLineGame run over {0, 1} in an int. Key input is injected with Press and Release using raw DirectInput scan codes. The drop key is 0x39 and the down key is 0xD0. HeldKeysAfterALandingSuppressDownOnlyInTheLineGame also branches on `type == 0` to pick its expectation. None of this is wrong, but a reader has to decode every magic number.

The project appears to have a GameType enumeration with kLineGame and kColorGame. The changes elsewhere show helpers like GlGame, PlayAndMeasure and GameSession::NewGame taking a GameType. The harness comment now documents `NewGame(kLineGame, 1, 0, 12345)`, so I will use those names here. For keys, the standard DIK_ constants from dinput.h fit best: DIK_SPACE for 0x39 and DIK_DOWN for 0xD0. The harness header is gaining an include of dinput.h and dropping engine/Keyboard.h. That probably makes the DIK_ names visible to this file through the harness include. I should check that this holds rather than assume it.

I could define local constants in this file, such as a kDropKey. I prefer the shared DirectInput names. The other test files are moving to the same names, and defining them locally would scatter the meaning again. The game type gets the same treatment: I use the project's enum and no file-local aliases.

The Case struct in BonusPeriodPointsBringTheirObjectNext stores gameType as an int. It becomes GameType, and its entries become kLineGame or kColorGame. The range-for loops change their variable type to GameType as well. Both loops stream `<< type` into failure messages, so the enum must print sensibly through gtest. If it is unscoped it converts to an int and prints 0 or 1 as before. If it were a scoped enum class, that streaming would need checking, and so would NewGame's parameter type. The `type == kLineGame` comparison in the down-key test keeps the same meaning as the old `type == 0`. This holds only if kLineGame really is 0, which I still need to confirm in the enum's declaration.

The calls that construct the game with NewGame(0, 1, 0, N) all become NewGame(kLineGame, 1, 0, N). The remaining arguments keep their values, so the difficulty, the mode and each test's seed (3, 5, 11, 1) are unchanged. The ext_ script calls evaluated through Eval stay as they are. Those integers are script arguments, not game types. The headless harness comment and the other test files are moving the same way, so this file is one part of a consistent rename.

No new test is needed. The whole point is that every existing test keeps exactly its current behaviour: the same seeds, steps and expectations. The check is that the file still compiles once Keyboard.h leaves the harness, and that every test still passes unchanged. A failure would most likely mean a wrong DIK_ mapping or a GameType value that differs from the old integer.